The lot selection dialog opens centred over whichever form asked for a lot. It should open in the middle of the screen the user is working on, wherever the caller sits. That way it stays in a predictable place and does not hide the form beneath it.

Today the Tselectlotsform constructor sets up the UI, strips the context-help button and configures the view. Placement is left to whatever centres it later, probably centreOver or placeOver against its parent. Those centre the window over the working window of the parent. So the lot picker lands wherever the calling form happens to be. The window kit now has a per-window opt-in, opensCentredOnScreen. It marks a window so that centreOver and placeOver centre it in the work area of the screen the user works on, falling back to the primary screen. I call it in the constructor, right after setupUi. I also include the windowkit header.

Marking the window is better than changing each call site. Every caller, including ones I don't know about, gets the same behaviour. Other dialogs such as Tgetcodesform, Taddlotform and the titration forms are opting in the same way. A test should open the form from an off-centre parent and check that it ends up centred in the screen's work area.